A task that fails because its removable drive is absent should run again when the drive comes back. Today that only works while the same scheduler instance that saw the failure is still alive. After a restart of the window, or when the failure happened under `tasks run`, the returning drive is ignored until the next scheduled time. The record of who is waiting should outlive the process. Separately, the runs the main window starts itself (Run, the update-rate box) have no history anywhere. Users should be able to open it from the status line's menu and from the tray.

Right now the controller keeps drive waiting in memory. After every recorded run, `taskRunRecorded` calls `due_.recorded(outcome)`, and `DueTaskScheduler::runDueTasks` does the same. `drivesChanged` returns early unless `due_.waitingForDrive()` is true. So the knowledge that "stick waits for usb" lives only inside the `DuePass` that watched the failure. A fresh window starts with an empty pass and drops the mount notification. The same happens when the failure came from a separate `tasks run` process.

The fix is to make the store the source of truth. The run record already carries the entry, with trigger, start and status, and it can carry `driveAbsent`. The store can then answer which tasks wait for a drive, and the pass reads that when a drive changes. That means I drop the `recorded` calls in both the controller and `DueTaskScheduler`. I also drop the in-memory `waitingForDrive()` guard in `drivesChanged`, which now only needs `ensureStore()` before asking `due_.drivesChanged(*store_, ...)`. I could persist the pass's set separately, but that would duplicate what the run history already says and could drift from it. Reading from the store keeps the window and serve in agreement.

One consequence is that every mount or unmount now reaches the store, even when nothing waits. That is an extra query per mount event, which seems acceptable. A task whose drive returns must still get exactly one drive run, not one per notification. The pass or the store has to keep that "once" rule once the successful run is recorded, so I need to check how the waiting set clears.

The store is also moving its date columns from local-time text to integer instants, so the clock calls in this controller switch from `now()` to `instant()`. That covers construction of `due_`, `rescheduleTasks`, `addTask` in `saveTask`, `runDueTasks` and `drivesChanged`. Any other caller still passing a local date-time needs the same switch.

For the window's own runs, the controller gets a slot that opens the history dialog over the store's window history. It reuses the per-task limit and the same `runHistory_` hook, so tests can intercept the dialog. On a database error it reports and opens nothing. `FrmMain` wires it to a tray signal and to an action on the status label's context menu.

Tests should pin down several things. A drive-absent failure recorded through the store shows up in `waitingForDrive()` and makes the task a drive run after the drive returns, even for a `DuePass` created after the failure. The drive run happens once, not again on the next change. Nothing runs when no task waits. The window history opens with the recorded window runs and reports store errors instead of showing an empty dialog.